The duplicates form's source has drifted from the project's formatting style. It has long lines and wrapping that doesn't match what the formatter produces, as do several sibling files (the link checker form, the health tests, a benchmark). The source should be reformatted to the configured style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In frmDuplicates, FindClick assigns the result of DuplicateFinder::Find by breaking the argument list after the second argument. That is hand wrapping, not what the formatter emits. In fillTree, the QTreeWidgetItem construction puts the first column values on the opening line and then aligns the rest under the brace, and that first line runs past the column limit. The formatter wants something different in both places. For the assignment, it breaks after the equals sign and keeps the whole call on one continuation line. For the constructor, it breaks after the opening parenthesis and packs the parent and the brace list into indented lines.

I'm only re-laying out tokens. The calls, the arguments and their order, the column values, and the data roles on each row all stay the same. Nothing is renamed or reordered inside statements, so behaviour cannot change and no new test is needed. The existing health tests only need to keep passing. The same pass touches other files too: include ordering in the tests, enum layout in frmCheckLinks, and a lambda in the benchmark. Those should be checked by running the formatter over them rather than by editing each one by hand.